The practice settings dialog only covers clefs, ranges and accidentals, so the note names the game speaks or shows are always the letter names. Players who learned solfège, German names (with H) or numbered notation want to choose how notes are named. They also want the option to have the name written on the key that turns red. The choice should be made in the same dialog and be remembered between sessions.

Today PracticeDialog::present takes a PracticeSettings and chosen() returns a fresh PracticeSettings holding only ranges, mixed clefs and accidentals. The dialog's note says everything takes effect from the next round. Naming is not part of practice dealing. It belongs to the player, so I am widening the dialog to PlayerSettings. present keeps a copy of what was shown, and chosen() starts from that copy, so that fields the dialog does not edit survive a round trip. It adds a group of four naming radios and a red-key checkbox. The note text now limits "next round" to clefs, ranges and accidentals. check() keeps validating only the practice part. The settings file gains noteNames and redKeyName keys with the same "ignore and fall back" treatment for bad values. The judge probably needs the naming passed through so the spoken sample comes from the right folder.

In this menu test the comparison against a default-constructed value becomes PlayerSettings{}. The radio list now holds the three accidental radios followed by the naming radios. So the existing index 2 still picks Keys, and index 4 is the second naming radio, Solfege. After OK, I assert that velmora's settings carry noteNames equal to Solfege as well as the kept practice values. That pins down the dialog's radio order and the apply path.